The startup event reader still checks its input by hand. It gathers the five members from an object or a five-element array, then reads the stage and outcome names and the unsigned counts with helpers of its own. Other readers in the project are moving to one shared way of reading records, variants and bounded integers, and this one should follow. Invalid input (unknown or missing fields, wrong types, out-of-range numbers, unknown variants) should be refused in the same way and with the same wording as everywhere else. The accepted input should stay the same.

Today `read_startup_event` builds its own table of five optional members. An array must have exactly five elements and fills them by position. An object is walked key by key: a key outside `kMembers` fails as an unknown field, a repeated key fails as a duplicate, and any of the first four left empty fails as a missing field. Anything else fails with "expected struct StartupEvent". The stage and outcome then go through a local template `read_name`, which takes a string or a one-key object whose value is null. The three numbers go through a local `read_unsigned`, which accepts unsigned or non-negative integers up to a maximum. `status` is skipped when it is absent or null.

All of this repeats what the shared core now provides. The block map, preference and bounds readers are moving to a form-driven record reader, to `read_variant` and to typed accessors. Keeping a private copy here means this file's messages drift from the rest. For example, it says "for Stage" where the others say "enum Channel". It also means the member-gathering logic has to be maintained twice.

I will describe the event with a constant `RecordForm`. It names "struct StartupEvent", uses `kMembers` as its keys, makes the first four required and refuses unknown keys. Then I let `Record::read` gather them. The numbers come from `unsigned_integer` with `UINT32_MAX` and the u32 label, and `status` comes from `optional_unsigned` with `UINT16_MAX`. I considered dropping `read_name` entirely. However, the `{name: null}` object spelling of a variant is something this reader accepts and `read_variant` probably does not. So I keep a thin `read_name` that unwraps that object into a plain string `Json` and hands everything else to `read_variant`. It can take a `std::span` instead of a template array, which lets the fixed-size tables bind to it directly. The expected text becomes "enum Stage" and "enum Outcome" to match the wording the other callers pass.

Some details need checking against the shared code rather than assuming. First, I need to confirm that `optional_unsigned` treats an explicit null the same as an absent key, as the old code did. Second, this form does not refuse arrays, unlike the block map forms, so array input should still be read by position. But I need to see what length the record reader demands when only four members are required. The old code insisted on exactly five elements, and a four-element array may now pass. Third, the old reader treated a negative integer as out of range rather than as a wrong type, so the new message for that case may differ. Duplicate keys are probably already stopped where the document is parsed, but the record reader's own duplicate check should be confirmed.

Nothing else in this file needs to change besides dropping the two helpers. The `to_json` side keeps writing the same members. Callers see the same `Result<StartupEvent>`, and only the error texts may shift to the shared wording.

Tests should pin down several cases. A full object and a five-element array both parse. The variant as a string and as `{"begin": null}` both work. `status` null or missing leaves it unset, and `status` of 65536 fails. A negative or fractional `attempt` fails, and an unknown key is refused. Each missing required field is reported by name. An unknown stage gives a message that mentions "enum Stage". Array lengths of four and six should get explicit tests so that whatever the shared reader does becomes a deliberate, recorded choice.